When the data set is already connected, its summary (company name and the like) is read from the database twice in a row: once around the connect and again when the disconnect writes the ini. That second read is wasted work. Read it once per connection, but read it again whenever this connection has written a record, and whenever a new connection is made, so the ini never holds stale data of our own making.

Today GetDataInfoRec queries the data set every time it is called. If IBDatabaseDAT is already connected it just runs its read-only transaction again, so the disconnect repeats a read the connect already made. I want the data module to keep the last summary read through the present connection and hand it back only while that connection is provably unchanged. A plain "connected" flag is not enough. A reconnect to the same file on the same object has to read afresh, which is why the database gets an attach serial that is unique per attach. Writes through this connection have to invalidate the kept summary too, and the engine's per-table insert, update and delete counts, packed into a write stamp, catch those, procedure writes included. A write by another program is deliberately not noticed. That matches "read once per connection".

I keep the summary only when GetDataInfoRec used an existing connection, not one it opened itself. Before handing a kept summary back I compare both the serial and the stamp. The test should show four things. Another program's change stays invisible while the summary is kept. A write through the connection shows up on the next read. The ini written at disconnect carries that value. A new connect reads the other program's change.